The key, compare and evaluate commands of vireka-kb always print a base's title, questions and states in the base's own language. Some bases carry translations in their "Textes" table. Users want these commands to take a `--language LANG` option that uses those translations where they exist and falls back to the base's own texts elsewhere. That would make the printed keys and reports usable by readers of another language.

Today CheckedBase::open loads the model and builds tables_ through engine::KeyTables::fromModel. Nothing reads the base's texts table, so KeyMatrix and the reports only ever see the base's own wording. Three commands need the same behaviour, so I'll put it in CheckedBase. useLanguage loads kb::BaseTexts from model_.KnowledgeBase. A load error goes to stderr as a warning and is not treated as fatal. It then rewrites tables_ through engine::applyTextLanguage, using a copy of the current tables as the source of the base's own texts. Because it mutates tables_, it has to be called after open() and before anything reads tables(). baseText lets the key command translate the title, with the existing baseTitle as the fallback.

Each command parses the option itself, so I'll share takeLanguageOption. It lowercases and trims the value and sets *bad when the value is missing or blank. Blank matters because an empty language means no language was chosen, and the commands only call useLanguage when the language is non-empty. Tests should pin down three things: a missing or blank value gives exit status 2; fallback applies for untranslated texts; and the key's couplets stay identical whatever the language.